When many savegames in the same folder are written in one run, every save fsyncs that folder after its rename. That repeats the same costly sync over and over. A batch should sync each folder once at its end, and every file must still be replaced all or nothing.

Right now AtomicFile::Commit fsyncs the temporary file, renames it over the target, and then opens folder_ and fsyncs it so the rename lasts. A failed open or sync of the folder is ignored. Since each Commit does that folder sync, writing N savegames into one folder syncs it N times. The atomic replacement only needs the file fsync and the rename. The folder sync is only about durability, so it can safely be batched.

I'll move the folder sync into a free SyncFolder function and give Commit a syncFolder flag that defaults to true. Existing callers keep today's behaviour. I'll also expose folder() so a caller that defers the sync knows which folder to sync. I prefer this to a batching object inside AtomicFile because the caller already owns the run.

WriteSavegame then takes an optional folderToSync out-parameter. When it is given, the function commits without syncing and reports the folder. The batch callers probably need to collect and dedupe those folders and sync each one at the end. Those callers still need a look.

A test should check that Commit() still replaces the file by default, that Commit(false) leaves a complete file in place, that folder() names the replaced file's folder (including through a symlink), and that SyncFolder on a folder that cannot be opened does not throw.